Cached title stamps are keyed on the fractional part of the view's pan offset rather than on where each title actually starts on screen. This means titles can be drawn at the wrong sub-pixel phase, or get needlessly separate cache entries. Stamps should be reused exactly when the glyphs would rasterize identically. That fixes visual correctness and keeps the cache small enough for a tighter memory budget.

In paintStamped the key for a cached title image is built from the text, the scale, the device and format details, the colours, the style and the font key. It also includes the fractional parts of map.dx and map.dy. The title is then blitted at the rounded mapped start point. But what decides how glyphs land on pixels is the fraction of the mapped start position, map.x(place.start.x()) and map.y(...). The start position mixes the scale and the title's own coordinates, not just the pan. So two titles with the same pan fraction but different start fractions can share a stamp rendered at the wrong phase. Titles that would rasterize the same also get split across entries whenever the pan shifts.

I'll compute x and y once and key on x − floor(x) and y − floor(y). I'll reuse the same values for the rounded QPoint start. Fewer needless entries lets the byte ceiling elsewhere drop from 48 to 24 MiB. A test should check that two titles at different origins with equal sub-pixel fractions share one stamp, and that differing fractions do not.